Several failures in the web configurator give poor or wrong feedback. When the browser cannot open the serial port, the user gets no clear error or reason. When the adapter is unplugged during a write, the message still says reading failed. When a number field contains non-ASCII characters, the conversion error quotes the typed text garbled, because it has already been turned into Latin-1. Closing the page while a write is still running loses that work with no warning. The user should see accurate error messages in Portuguese and be asked before closing during a write.

Today `WebSession::Run` dispatches page commands by their "what" field. The "lost" command always calls `Lost()`, which closes the link and shows `kReadErrorText` followed by "O adaptador (port) foi desconectado." The page cannot say whether a read or a write hit the dead device. There is also no command for a failed open, so the session never learns of it and cannot report it. In `PageCommand`, every field's text goes through `ToLatin1` before it is stored in `in.values[k].text`, whatever the field's kind. For text fields that is right, since they go to the tracker in Latin-1. For number fields it is not: the conversion parses the digits and, when it fails, its message quotes the text as typed. That message goes out as UTF-8, so a Latin-1 string shows up broken.

For a failed open, I plan to have the page send "openFailed" with the DOMException's `name` and `detail`. The browser's message is in the browser's language, so I would rather map the names I know to Portuguese causes: InvalidStateError means already open, NetworkError means in use or unplugged, and SecurityError or NotAllowedError means the browser refused. For any other name I fall back to the browser's own detail. If that detail is also empty, the message is just "Erro ao tentar abrir a porta." with no extra line. `OpenFailed` also clears panel 2 with `SetPanel(2, "")`, which probably holds a status that should not remain after a failed open; I need to check what the page shows there. The link state stays as it was, because nothing was opened.

For the lost case, the smallest fix is a "during" field on the "lost" command. `Lost` takes a bool and picks `kWriteErrorText` or `kReadErrorText`. Any value other than "write", including a missing one, keeps the current read wording, so an older page still behaves as before. `Lost` still saves `port_` before `Closed()` runs, so the name stays in the message. The header declaration has to change to match, and the page's JavaScript has to send both new fields.

For number fields, I keep the typed UTF-8 text whenever `in.record->fields[k].kind` is not `ConfigFieldKind::Text`. `ToLatin1` still runs on every field, and `in.unencodable[k]` is still set from its result. I should check how the number path uses that flag, so a non-Latin-1 character in a number gets the conversion message rather than an encoding one.

For the close warning, `Take` sets `out_["busy"]` on every reply from `workflow_.writePending()`. The page can then decide whether to prompt on unload without a separate command. I need to confirm that accessor exists on the workflow and that the page reads the key. Tests should cover the following. Each known exception name produces its Portuguese cause, and an unknown name shows its detail. An empty detail produces no trailing newline. "lost" with during=write says writing failed, and without it says reading failed. A number field with an accented character gets a conversion message that quotes it intact. A text field is still sent in Latin-1. "busy" is true while a write is pending and false otherwise.